On Linux, receiving through the serial dispatcher costs more thread wake-ups and device calls than it should. Today the event thread reports new bytes and then sits idle until the dispatch thread finishes its whole pass before it waits on the tty again. The dispatch thread also queries the byte count before every read. The receive path should do less per arrival of bytes and lose no data or notifications, because on busy lines this overhead adds up.

Right now the tty's WaitComEvent uses poll(), which is level-triggered. That forces TComThread to wait on ComEventDone after each event, or the same unread bytes would be reported over and over. TDispThread then asks GetComError (FIONREAD) for a count before each ReadCom. The base dispatcher is now gaining two opt-in hooks, EventWaitIsEdgeTriggered and ReadsWhatIsThere. Edge-triggered waiting through Dev.WaitArrival reports each arrival once, so the event thread can go back to waiting immediately. ReadCom on a tty already returns whatever is there, or 0, so the count query adds nothing. I answer true to both in the serial dispatcher, and I rewrite the header notes to describe epoll instead of poll. I'm not making the base class edge-triggered for everyone, because the Windows COM path may not behave this way. Keeping it per device avoids breaking that path.

The local InputRingFull goes away. The base class now offers a const, lock-free version that reads InFull. That matters here because the event thread must not block on InLock while a read is in progress. I also need to check that the full-ring path still holds up under edge triggering. When the ring is full, input interest drops to zero. When InputSpaceFreed raises EventWake, we clear it and watch the device again. An edge that arrived while we weren't watching must not be lost, so I have to confirm that WaitArrival reports bytes already waiting when input interest is re-armed. Tests should cover several things: a burst that fills the ring and then drains; bytes arriving while a handler runs; line errors still reaching LineErrors; and close ending the wait promptly.